The source is formatted by hand, and the styles clash. Some files put binary operators at the start of continuation lines, others at the end. Some write "! x", others "!x". Brace initialisers are spaced inconsistently. One-line function bodies sit beside multi-line ones, and the serialiser packs two statements per line. Every edit therefore risks noisy whitespace churn in review. I want the pattern code, its header, tests, fuzzer and UI files to follow one automated formatting style. Nothing may change in behaviour or output. The hand-aligned lookup tables of names and help text should stay readable.

The pattern file compares Steps and Lanes field by field and parses a text format with small helpers. It also writes that format back out in `Pattern::toString`. All of it is laid out by hand. The equality operators break long conditions with `&&` leading each continuation line. The negations are written `! (`. The tiny helpers `appendInt`, `appendFlag` and `appendNumber` are one-liners. The switch statements in `parseStep` and `parseHeader` put each `case` and its call on a single line. The lambdas passed to `forEachPart` open their brace on the call line. The serialiser pairs each append except the last of each group with its separator on one line, padded into columns. Other files mirror this: the header spaces brace initialisers like `Ref ref {}`, and the test predicates wrap with leading `||`.

The problem is not a bug. No tool enforces a style, so every contributor's editor produces a slightly different result. I want to apply the formatter across the tree in one pass, so that later changes show only real edits.

I take the formatter's output as it is rather than tuning it to keep the old hand layout. That means accepting some things I would not choose by hand. Each case body moves onto its own lines, with `case` at the switch's indentation. Lambda bodies get their own brace line, with the arguments wrapped under the open parenthesis. The append/separator pairs in `toString` split onto separate lines, and the one-line helpers expand. Trailing comments in the loop data struct realign by one column.

The one place I opt out is the block of parallel name, step-count and help tables (`rateName`, `stepsPerBeat`, `callName` and the rest). Their one-row-per-table layout is what makes them reviewable against each other, so I wrap just that block in clang-format off/on markers. `groupName` sits after the closing marker and gets reformatted like everything else, which is fine because it is a single line.

The main risk is a semantic slip hidden in whitespace churn. In `toString` the order of fields and the exact `:` `,` `;` `|` separators must stay byte-for-byte identical. Splitting the paired lines must not drop or swap a separator, and the last field of each group must still be followed by `|` or `;` rather than by another `:` or `,`. The case indices in the two parse switches must keep their mapping to fields, for example 5 to `ref.loop` and 14 to `lock`. Each `break` must also survive the split. The wrapped boolean chains in the equality operators, `laneKeepsInvariants` and the fuzzer must still hold every term. The parenthesised `!(...)` groups must keep their extent, since a moved parenthesis would quietly change the logic.

For verification I rely on what already exists. The tests round-trip patterns and feed bad and oversized text through `fromString`, checking for example that lane 5 keeps length 3 and step 31 stays on. The fuzzer reparses `toString` output and compares it. Together these should catch any reordering in the serialiser or any lost clause. I also want a formatting check, run again on the result, to confirm the pass is idempotent and leaves nothing further to change, so a future check does not flag these files again.